A new best run is recorded carelessly in the high-score and scores files today. Both are changed piece by piece as the run is entered, so a failed write can leave the table half-shifted or the opponents' best changed without the matching table. Nothing tells the player, and damaged entries are decoded as if they were real. A side run that only equals the held record also counts as a new record. Entering a best run should change both files together or leave them as they were, tell the player once when it fails, and treat damaged entries as blank.

Right now `StatsHigh` reopens "highscore.ran" and moves the table down in place, one write per record, before it writes the new entry. For the computer, `replacesOpponentsEntry` first opens "scores.ran", decodes record 10 or 11 without checking it, and writes the new best back at once. Then it opens the high-score file on its own and closes the gap left by the old "Grisk" entry, again one record at a time. `readHigh` decodes whatever `read` hands back and ignores the status, so a torn or damaged record comes back as an entry that looks real. If any of these opens fails, the code just returns. When the high-score file cannot be opened there, it even returns true after "scores.ran" has already changed.

The root problem is that the changes are scattered across many separate writes in two files, and nothing makes them succeed or fail together. So I'll restructure `StatsHigh`. It opens both files before changing either, and reads the table first..last into a list through the checked read `ReadStored` with `IsSoundHighScore`, where a damaged entry becomes a blank one. For the computer it also reads the opponents' best, checked with `IsSoundRunScore`. `replacesOpponentsEntry` stops doing file work: it compares, updates `best`, and removes the Grisk entry from the list, adding a blank at the end. The new entry is inserted into the list and the last one falls off. After that, the file is written out whole to a path beside it with ".new" added and then moved into place, so the table is either all old or all new. I could instead wrap the in-place writes with error checks, but a failure halfway would still leave a half-shifted table, so I'm not doing that.

The order of the two files matters. I write the opponents' best first and keep its encoded form from before the change. If the table rewrite then fails, I write the old best back, but only when it was read as sound, so a damaged record never gets written back as if it were real. Every failure goes to `ReportFileNotWritten` under one message, "A new best run could not be kept", which tells the player once per run.

There are edge cases to handle. For the computer, a run can beat the opponents' best and still not place in the table. The Grisk entry has already been taken out of the list, so in that case I still write both files and don't return early. A player run that doesn't place returns without touching anything, as it does now. When the file is shorter than `last`, the rewrite has to extend it, so the record count is the larger of the file's count and the end of the table. The records outside first..last are copied across through the same checked read, with damaged ones written blank. If any of them is unreadable, the whole write is given up.

Separately, in `StatsCk` the side-run test uses `>=` on the sums. That means a run that only equals the record gets copied and entered again, so it becomes `>`. I also want a pass at startup over both files that runs every record through the checked read, so that damage is reported once. It should use the run check for records 10 and 11 of "scores.ran" and the name check for the rest. The other readers of these record files need the same checked reads, and that probably means changes in the stats form and the net scores code.

Tests should check the following. A damaged entry in the table counts as blank and comes out blank. When the rewrite fails, the high-score file is unchanged and the opponents' previous sound best is restored. A computer run that beats the best but doesn't place still drops the old Grisk entry. Records outside the table survive the rewrite. A side run that equals the record exactly does not enter the table.